The firmware update page turns a caught failure into a status line with its own private routine. The parameter backup/compare page now needs the same thing when a read or write is cut short. The wording a caught failure gives of itself should come from one shared place, so both pages report failures alike and the rules stay the same for both.

Today RunGuarded catches whatever the update throws and calls a file-local messageOf. That function rethrows the exception_ptr and returns one of three things: the first entry's message for a non-empty CExceptions chain, what() for a std::exception, or an empty string for anything else. The status then shows kTextError alone when the message is empty, or errorLine(message) when it is not. The backup/compare logic now includes a params/CaughtMessage.h header as well. That page has to describe a cut read or write, so keeping a copy of this routine in each file would let the two drift apart.

I move the body as it stands into a shared CaughtMessage taking the exception_ptr. I delete the anonymous-namespace copy here and include the new header. The behaviour has to stay the same. An empty chain and an unknown exception type must still give an empty string, so the status falls back to the bare error text. A test should check all four cases: a chain with a message, an empty chain, a std::exception, and an int thrown.